The open queue's memory report is slow. Each time its byte count is asked for, it walks every priority bucket. With many priorities, and the count probably checked often during a search to enforce a memory bound, that walk adds up. The byte count should be available in constant time and report exactly the same figure as today, so memory limits keep behaving identically.

Today OpenQueue::Bytes loops over buckets_ and sums each bucket's capacity(), then multiplies by 4 and adds the outer vector's capacity times the element size. That costs time linear in the number of priorities, which can be large, and the caller likely polls it repeatedly. The capacities only change in two places: push_back in Push can grow a bucket, and Pop with release swaps an emptied bucket for a fresh vector, dropping its capacity to zero. So I can keep a running total, queued_, and adjust it at exactly those points. In Push I subtract the bucket's capacity before push_back and add it back afterwards, which captures any regrowth whatever the growth policy is. I do this instead of guessing the reallocation size.

In the release path I subtract the capacity before the swap. resize of buckets_ only adds empty vectors with capacity zero, so the total is untouched there. The buckets_.capacity() term stays computed directly, since reading it is already O(1). Pop's non-release path only pops elements, which never shrinks capacity. A test should push across several priorities and pop with and without release, checking after each step that Bytes equals the brute-force sum.